Our UI test files declare each test slot in the class and then define it again below the class as a separate member function. Every test name therefore lives in two places that must be kept in step, and a reader has to jump between the declaration list and the bodies. For the correction dialog tests, and the other UI test files in the same way, each slot should be written once, with its body inside the class. What the tests check, and the order they run in, must stay exactly the same.

Right now `CorrectionDialogTest` lists six slots under `private slots:`. They are `barsAndStepButtonRecomputeTheCurrentGrille`, the `primingShowsTrueValuesAndWritesNothing` pair with its `_data` function, `doubleBeltWritesTheGrilleCurrentAtTheClick`, `runTimeErrorsAreReportedAndWriteNothing` and `tabWalksTheLayoutOrder`. The class then closes, and each body follows as `CorrectionDialogTest::name()`. Nothing is wrong in what the tests check. The cost is in upkeep: renaming a test, or splitting one, means editing two spots. A slot declared but left undefined also fails only at link time, not at the place where the mistake was made.

I want each body moved into the class, so the declaration is the definition. moc reads only the declarations under `private slots:`, and an in-class definition is still a declaration it sees, so the generated meta-object should not change. The file is one translation unit that ends with `RESHETKI_UI_TEST_MAIN` and the moc include. Because of that, in-class member functions being implicitly inline makes no difference. The class's closing brace and semicolon move down to just before `RESHETKI_UI_TEST_MAIN`, and the `#include "correction_dialog_test.moc"` stays last.

I could instead keep the declarations and only tidy the layout. But the point is to end the duplication, and the sibling test files are being put into the same in-class shape. Doing this file the same way keeps the suite consistent. The helpers above the class (`FakeHost`, `Shape`, `SameTables`, `TabChain`) stay where they are. They are already declared before the class, so the inline bodies can still use them.

A few points need care. QtTest pairs `primingShowsTrueValuesAndWritesNothing_data` with its test function by name, so both names must stay spelled exactly as they are. QtTest runs slots in declaration order, so I keep the same sequence: bars, priming data and priming, double belt, run-time errors, tab order. The bodies move unchanged and only gain one level of indent. That covers the expected shapes such as `{1000, 164, 6, -13}`, the data rows including "uncomputed grille" with step bar 100, the check that exactly three errors are reported with the first two starting with "Переполнение" and "Индекс", and the six-entry tab chain. The long `QStringList` in the tab test needs its continuation line re-aligned after the extra indent. No assertion should change.

The grille panel, cutting window and report page test files get the same treatment. In the cutting window and report page tests, the local `PdfText` helpers that ran `pdftotext` through `QProcess` go away along with the `<QProcess>` include. I still need to check that nothing left in those files calls `PdfText`. If a test still relies on extracting PDF text, it needs another source for that before the helper goes. Other test files that still use the out-of-line form probably deserve the same pass later.

No new test is needed, since this is a restructuring. What I should confirm is that the suite still lists the same function names, `primingShowsTrueValuesAndWritesNothing` still runs its five data rows, and every test passes as before. Listing the functions from the test binary and comparing against the old names, plus a full run of the UI tests, should cover it.